The allowed-characters dialog keeps a stored pointer and a public getter for its static "Fill Letters" label, though nothing needs to reach that label once it is built. Drop that needless exposure so the dialog's interface shows only the controls callers actually use.

Right now the EditAllowedChars constructor builds the "Fill Letters" QLabel with make and assigns the result to StaticText2_. The header declares that member and a public StaticText2() getter. The label is fixed text with no behaviour, so holding a handle to it only widens the class interface. Other code in the project is also trimming direct widget accessors, as the Prefs tests now reach controls through form(). I'm keeping the make<QLabel> call with the same object name, text and geometry {20, 147, 100, 20}, because the label still needs to be created and parented to the dialog. Only the assignment goes.

Alongside that, I remove the StaticText2_ member and the StaticText2() accessor from the header. I still need to check for callers of StaticText2() in the project, tests included, because any of them would fail to compile. If a test wants the label, it can find it with findChild by its object name "StaticText2". A test should confirm that the label still exists with the text "Fill Letters" and keeps its place.